When a block's solve fails after the system itself was solved, because a later recovery step failed, the solver still reports a singular stiffness matrix at some node. That message is misleading. In this case the solver should discard its results and return failure without blaming a node. The failing recovery has already given its own reason.

Today SolverRun::SolveBlock assumes that any false from block.Solve() means a vanishing pivot. It takes block.FailedEquation(), maps eq / 2 to a node through GetNode, and prints the singular-matrix error naming a node and direction. But Solve can probably also fail after factorisation succeeded, in a recovery step. Then FailedEquation has no equation to give and presumably returns a negative value. With a negative eq, eq / 2 is negative or zero, since integer division truncates toward zero, so GetNode gets a bogus index and the message blames the mesh or materials wrongly. That recovery step has already reported why it failed.

So I read FailedEquation first and branch on eq < 0. In that branch I call DiscardResults(false) and return false, skipping the singular-matrix message. I still need to check that FailedEquation really returns a negative value for this case and that the recovery path prints its own reason. I also need to confirm that false is the right argument to DiscardResults compared with the singular path. A test should force a recovery failure and check that no singular-matrix message appears, that results are discarded, and that a genuine singular pivot still names the node.